When the simulated desktop's config file is missing, every write of the state file beside it makes the desktop reload, apply its defaults again, rewrite its state and signal a reload. Reloads should only happen when the config actually changes, and a broken config at startup should still leave a default desktop.

Today reloadConfig compares the new bytes with m_configBytes only when the file opens. An unreadable file skips that comparison, so it applies an empty config, calls writeState and emits configReloaded every time. Writing state changes the watched folder, so this probably repeats without end. There is a second gap: a broken file at first read returns before anything is applied, so capabilities and services are never configured. I will store the last content as an optional byte array, with nothing meaning "unreadable", and use a separate seen flag. That way "still missing" compares equal and returns early, while a change between readable and unreadable still counts as a change.

I will pull the applying step into its own apply method. Its flag lets a broken file fall back to defaults only when nothing has been applied yet. I will call watchConfig before the early return, not at the end of applying. An empty path just applies defaults; there is probably nothing to watch. The test should build the desktop with an absent config and a real state path, call writeState, wait, and expect zero configReloaded signals.